The test helpers still call the internal layers through flat, underscore-joined namespaces: acdb_build, acad_console, acad_lisp. The rest of the code now uses nested namespaces instead: db::build, acad::console and lisp. This file, which builds a small drawing and feeds scripted prompt answers to the Lisp evaluator, has to use the new names to build. Its behaviour should not change. It should still make the same drawing, answer prompts from the same bytes and judge the transcript the same way.

Today openSmallDrawing builds a fresh drawing through acdb_build::newDrawing, addLayer and addEntity. It adds a "walls" layer, a LINE, a 3DFACE and a CIRCLE. The lisp helper then points acad_console at a script file of answers and captures the console around acad_lisp::evaluateAndPrint. It detaches the script afterwards and classifies the result by looking for "; error: " in the transcript. Those flat namespaces are what is going away. The neighbouring test files switch to db::build, acad::console, lisp::evaluateAndPrint, acad::selection and acad::heap, so this file probably no longer compiles against the renamed headers.

The fix is purely mechanical. I rename each qualified call and leave the arguments and the order of operations as they are. That order matters: the script is attached before capture begins, and capture ends before the script is detached. The group-code tables for the entities stay byte-for-byte the same, so every expectation built on this drawing still holds. I could add using-declarations or local aliases for the old names to keep the change small. But the other files spell out the new qualified names, and consistency is worth more here than saving a few lines. One snag is that the helper itself is a function named lisp inside the anonymous namespace. Inside its body an unqualified lisp:: could resolve against the function rather than the namespace. I need to check that the name lookup picks the namespace, or else qualify it as ::lisp. The other file writes lisp::evaluateAndPrint from inside a static member named lisp, which suggests it works, but I will confirm it with a build.

No new test is needed. The existing cases that go through lisp() and openSmallDrawing already pin down the behaviour. What they must keep showing is this: the same drawing contents, answers consumed from the script, a successful run returning an empty Result, and a failure without the error marker reported as Broken.